Editing a CR LF file breaks its line ends. The caret can stand between a CR and its line feed, and typing, Delete, Backspace or Return at a line end leaves stray or split CRs. Saved files should keep exactly one CR before each line feed, and Return should follow the caret line's own line-break kind.

TextArea::Private::clamped only moves a position back before the terminating line feed through buffer.clamped_to_last_line. Its comment calls that the nearest caret place, but a CR before the line feed still counts as an ordinary character. So the caret can end up inside a CR LF, after End, after a find, or where open leaves it before a last CR. Typing there splits the pair. I keep clamped as it is, since range ends and other callers probably rely on its plain meaning. I correct its comment to point to caret_stop in text_motion.h, which decides where the caret may stand and keeps it out of CR LF. I also add insert_line_break for Return. Replacing the selection with a bare "\n" would give a CR LF line an LF-only break, so Return should insert a break of the caret line's own kind.

Callers that place the caret probably need to go through caret_stop or line_end: End, find, open, and the move motions. Character motion has to step over a CR LF as one unit, while a lone CR stays an ordinary character. That rule also has to hold at the last line, where the caret stays before a trailing CR. Tests should cover motion over "ab\r\n\r\nx\ry \r" and real key sequences saved back to disk: End then typing, Delete at a line end, Backspace at a line start, and Return both at a line end and mid-line. Return in an LF line sitting next to CR LF lines should stay LF. The randomized editing test should check caret_stop rather than raw offsets.